When a drawing fails to save, the designer is shown a raw technical message, or nothing useful at all. The reason should be given in plain Polish, such as "Brak miejsca na dysku.", and the report should say clearly that the changes were not saved. Today it is hard to tell what went wrong and whether any work was lost.

At present the header declares the writability reason, WhyNotWritable, and the Save As name. Save failures surface in EmbeddedApplication::save as "Nie można zapisać rysunku: " followed by e.what(). That text is the library's own wording, often an errno string in whatever language the system uses. I want one place that turns a failure into the designer's words. It takes a std::error_code, because the save error probably carries one, and also any std::exception. The exception overload unwraps dxf::SaveError to its code and otherwise falls back to what(). I also want a shared note saying the changes were not saved, kNotSavedNote, so the "no save succeeded" report can end with it.

Mapping by std::errc covers POSIX. On Windows, system_category codes such as ERROR_DISK_FULL and ERROR_SHARING_VIOLATION need their own cases. EDQUOT counts as a full disk where it exists. Any other code falls back to "Błąd systemu: " with the code's message and value, so nothing is hidden. Because the declarations take std::exception and std::error_code, the header now includes <exception> and <system_error>. Tests should check that a folder that vanished yields "Folder rysunku nie istnieje." and that a failed save beside the original reports the drawing, the reason and the not-saved note.